Writing one setting into a large settings file costs far more memory than the file itself. Every call splits the whole file into a separate copy of each line. The file-preserving rules should stay exactly as they are: same sections, keys and line breaks, and every other byte untouched. Memory and work should grow only with the file's size. The rules should also be testable on plain content, without a file on disk.

Today the source splits the whole content with splitLines into a QList of Line records. Each record holds its text and its line break as separate QByteArray copies. A large file with many short lines therefore pays a per-line allocation and list overhead on top of the content itself, on every ReadString and WriteString. I'll move the rules onto a QByteArrayView of the content and describe a line by three offsets: start, text end and end. lineAt finds the next CR or LF, and takes CR LF as one break. Writing then becomes one pass that copies the untouched ranges into the result.

I'm exposing this as static valueIn and withValue in the header. That way the rules can be checked on bytes directly, and ReadString and WriteString only read and write the file around them. sectionName still decodes UTF-8 and trims. To avoid decoding every line, it first skips ASCII blanks. A line whose first other byte is ASCII and not "[" is rejected early. A non-ASCII byte still goes to the full check, because it may start a Unicode blank such as NBSP or an ideographic space. Tests should pin those Unicode blanks before a section and a key, CR-only line breaks, and a line without "=" not being a key. They should also measure resident-memory growth of a write on a large file in a forked child, skipped under ASan.